Lower-casing of wire names is copied by hand in many places, and the copies differ: some go through std::tolower, some do plain A–Z arithmetic. The template linter lower-cases attribute names with its own loop. It should fold them the same ASCII-only, locale-independent way as everything else, and be easier to read.

In Lint, each attribute match from the tag and attr regexes has its name copied into key. A loop then runs std::tolower over every byte, casting through unsigned char. The result is compared against kUrlAttrs and used in the report message. std::tolower depends on the current C locale, so the fold is not strictly ASCII. The same loop is repeated across the websocket dialer, the form parser and the test helpers, and a couple of files keep private Lower copies. I want one shared fold in base/text.h that changes only A–Z and leaves every other byte alone. Lint then builds key with orvidel::base::Lower in a single expression, and I add the include. The other call sites move over as well, and the private copies go.

For attribute names the behaviour should not change under the default C locale. Bytes above 0x7F now stay as they are under any locale. A test should check that an upper-case HREF="{{x}}" still reports "insertion into the href attribute". It should also check that a value without "{{" is still skipped.